When exporting graphs as a workbook with the "show workbook" option on, the export writes a temporary file and hands it to the system to open. If no program is registered for that file type, the user is left with nothing and no idea where the file went. The file should be kept and the user told its full path.

With ShowWorkbook set, the workbook export skips the save-file dialog, writes the workbook to a temporary path and passes it to the dialog's OpenFile hook. Nothing after that hook seems to handle a false return. The file is probably cleaned up or silently abandoned, and the dialog still closes. I want a false return to leave the file on disk and show one message naming the file. I use QDir::toNativeSeparators for the path so it matches what a user would type into their file manager. The dialog should still be accepted, because the export itself worked.

I still need to check how the temporary path is chosen and whether any cleanup runs when the dialog closes. A test should replace OpenFile with a lambda that records the file name and returns false, check the first item, pick the Workbook format and call Save. It should then check that no file filter was requested, that exactly one message contains the native path, that the file is non-empty and that the result is Accepted. The test removes the file at the end.